Every time a rigid body gets new tracking samples, the update path does far more work than it needs to. It re-sorts the whole history, recomputes velocities and accelerations for every stored sample, and converts the same orientations to Euler angles again and again, both in the rate pass and in the low-pass filter. On the reader thread this cost grows with history length and rigid count. I want each update to cost roughly what the new samples cost. The poses, rates and filtered orientations must stay bit-for-bit identical to what a full recomputation gives today, including when samples arrive out of order or share a timestamp.

Today `UpdateRigid` always runs a `std::stable_sort` on the history, then `LowPassFilter`, then `ComputeRates(history)`. `ComputeRates` walks from index 1 to the end. For each sample with positive `dt` it calls `EulerXYZ` on both the sample and its predecessor, so every orientation is converted twice per pass, and the pass covers the whole history on every poll. In `LowPassFilter`, each history sample calls `EulerDifferenceDeg(OrientationOf(s), q)`. That converts `q` to Euler angles every iteration, although `q` changes only when the accumulated error crosses `rotThreshold` and a slerp happens.

The rates of sample i are read only from h[i-1] and h[i-2]. The dt-zero branch copies the predecessor's velocity, and the acceleration uses k = h[i-2]. Rates stored in older samples therefore never change once they are computed, as long as their neighbours stay put. So `ComputeRates` can take a starting index, clamp it to at least 1, return early when nothing is at or past it, and default it to 1 so existing callers behave as before. Inside the loop I convert each sample's orientation once and carry it forward as the predecessor's angles. That carry has to happen on both branches, including when `dt` is not positive, because earlier code converted angles only when `dt > 0`. In the filter I cache the Euler angles of `q` and refresh them only after a slerp. `EulerXYZ` is deterministic, so the sums come out exactly the same. The Euler-based difference becomes a file-local overload, and the public `Quat` overload stays for other callers.

A more ambitious approach would keep a running filter state across polls. But the filter's accumulator restarts from `previous` over the whole history, so changing that would alter results. I only want identical output here, so I stop short of it.

The caller has to know how many samples are new. The set `updated_` becomes a map that counts pushes per rigid in `HandleRigids`, and `PollLocked` passes the count on. The header can then drop `<unordered_set>`. In `UpdateRigid`, the first new index is the history size minus the count. If the count reaches the history size, because the history rolled over within one poll, it falls back to 0. Sorting is the other case. If the history is already sorted, which is the normal case, I skip the sort. If it is not sorted, I sort and recompute from 0, since reordering invalidates any stored rates. After `pop_front`, the front sample keeps rates computed from a neighbour that has now been evicted. A full pass never touches index 0, and at index 1 it skips the acceleration, so both paths leave those values alone. This still needs to hold in the test.

The test should feed a rolling history, capped at 16 here, one or two samples at a time. Some steps should add no time, to exercise the dt-zero copy. It then compares an incremental pass against a full pass on every sample, using exact equality for velocity, acceleration, angular velocity and angular acceleration.